Several places restore state on scope exit with a hand-written local struct whose destructor does the undo. One example is TFdInputStream::Read, which puts the SIGINT mask back. These one-off structs are noisy and differ from site to site. The cleanup should be written one consistent, readable way, with no change in behaviour.

Today, TFdInputStream::Read blocks SIGINT with pthread_sigmask and saves the old mask in previous. It then declares a local struct TRestore that holds a pointer to that mask and calls pthread_sigmask(SIG_SETMASK, ...) in its destructor. Each return out of the poll loop goes through that destructor, and so does any exception. The same ad-hoc pattern shows up in the deducer's Batch, WithParserOver, ParseRule and the TFlagScope class. Some try/catch blocks also reset UpdatingHT_ by hand.

I'll replace each of these with the shared kb::OnScopeExit helper from framework/ScopeExit.h. This file lives in namespace deducer, not kb, so the call needs the kb:: prefix. The lambda captures previous by reference. That works because previous is declared before restore, so it outlives the guard. Restoring on the early `return 0` when Interrupts is non-zero must still happen. A test should check that the thread's signal mask after Read matches the mask before it, both on a normal read and on an interrupted return.